When the notes box in the record editor has focus, pressing Tab or Shift+Tab types a tab character into the notes instead of moving focus to the next or previous control. This traps keyboard users in the memo and puts stray tabs into saved notes. Tab should move between controls and leave the notes text unchanged.

Today NotesMemo in TKT_MultiEditor is a plain text editor with default tab handling. Its constructor sets the scroll bar policies, disables it and installs the editor as event filter, but nothing changes how Tab is handled. So a Tab key press is treated as text input and a tab character lands in the notes. The widget's own tabChangesFocus property fixes this where the problem starts: with it on, Tab and Backtab go to focus navigation and nothing is typed. I prefer that to catching Tab in the existing event filter, since the filter would also have to do the focus move by hand and could drift from Qt's behaviour. I'll add a short comment next to the setting.

The test should load an order, confirm the memo is enabled, give it focus, and put the cursor at the end. It then sends Key_Tab and Key_Backtab presses that carry a tab as their text. After each one the memo must still read "first\nsecond". That covers both directions and pins down that no character gets inserted. The test needs QKeyEvent included.